The main window's code sits in the global namespace and refers to its neighbours through a patchwork of flat names such as modStakewell, stakewellFiles and stakewellAbout. This makes ownership hard to see and leaves room for collisions. The main window and the code it uses should live under one project-wide nested namespace, with each area (survey, files, graph, calc, shared, about) clearly named. Behaviour must stay the same.

This file wires the field test for frmMain. ConnectFieldTest hooks GraphCommands so that TakeReadings and ReportContent call back into the window. TakeReadings puts an empty FOPPoint at the front, sorts with SortFOPPoints(readings, false), and pushes ReplaceReadings with a count one less than the vector size onto fopHistory. CurrentTestReport fills a TestReportContent. Today frmMain is global. FOPPoint and the survey helpers are named through modStakewell, and GraphCommands and TestReportContent are bare global names. The header is moving frmMain into stakewell::mainwindow and forward-declaring GraphWindowHost and TestReportContent in stakewell::graph, so the definitions here have to match. I will wrap the whole file in stakewell::mainwindow. Inside it, sibling namespaces resolve as survey:: and graph:: without spelling out stakewell.

A using-declaration or a namespace alias would be shorter, but qualified names make the owner of each type obvious, which is the point of the move. The return type of CurrentTestReport sits outside the class scope, so it needs graph:: in front. The logic stays exactly as it is, including the inserted empty point and the count.

The main window source also has to change. Q_INIT_RESOURCE must be called from outside any namespace, so it moves into a file-static helper. The tests name stakewell::survey too. A build of the existing FopHistory tests should confirm that undo and redo of ReplaceReadings still work.